Files whose names are not valid UTF-8 (for example, Latin-1 names left over from older systems) cannot be opened when passed on the command line or handed to an already-running instance. The name gets mangled on the way in, so the editor then looks for a file that does not exist. Any byte sequence that Linux accepts as a file name should reach the editor unchanged and open normally, both at startup and through the single-instance hand-off.

The instance hand-off today turns each argument into an absolute path with QFileInfo::absoluteFilePath. It sends the path as the bytes from QFile::encodeName, and the receiver rebuilds the QString with QFile::decodeName. The encodeName/decodeName pair goes through the locale codec. Bytes that are not valid UTF-8 are probably replaced on decode, so by the time a path is a QString its original bytes are gone. QFileInfo then resolves and stats that altered string. The fix is to carry undecodable bytes through the QString in a form that can be reversed. I'll use the new PathFromNative/NativePath pair, which escapes each bad byte as a lone low surrogate in the 0xDC80–0xDCFF range and turns it back into the raw byte on output. In this file that means three things: AbsolutePaths uses AbsolutePath, which takes getcwd's bytes rather than QDir's decoded cwd; the kMaxHandOffPathBytes check and the wire bytes use NativePath; and Read decodes with PathFromNative. The length check then measures exactly the bytes that are sent.

Other code has to match, or the round trip breaks elsewhere. The main form, the file history and the document list all have to use the same conversions, and the existence check has to stat the native bytes. A test should send a path containing, say, byte 0xE9 through HandOffPaths and confirm the receiver's path encodes back to the identical bytes. It should also confirm that a genuine surrogate pair and ordinary UTF-8 names come through unchanged.